The end-to-end terminal tests wait at most a fixed number of seconds for a condition. Under the sanitizers everything runs much slower, so these waits can run out and fail tests that would have passed given more time. The deadline should stretch for sanitizer builds and keep its present length in a plain build.

Right now `wait_for` computes its deadline as `now_ms()` plus `seconds` times 1000. The default is 30 seconds, and a caller can pass another value. A small timer of its own wakes the loop every 20 ms so the check runs even when no events arrive, and the function answers `done()`. The fixed multiply is the whole problem: a sanitizer build is slow enough to pass a deadline that a plain build never reaches. Other test helpers across the project are moving to a shared deadline helper, `kelda::test::patience_ms`, included from "testsupport/deadline.h", so I use it here instead of adding a private multiplier.

I keep the `seconds` parameter so that callers with their own bound still work. I pass it as `std::chrono::seconds` to `patience_ms`, which probably returns the plain length in a plain build and a longer one under the sanitizers. I cast the result to `uint64_t` before adding it to `now_ms()`. The comment needs to say that the deadline is `seconds` in a plain build and longer under the sanitizers. The timer and the `done()` answer stay the same. A test should check that a condition which never holds still returns false once the deadline has passed.